When a Remote is destroyed while its requests still hold the per-host connection slots, those slots stay taken. A new Remote to the same host then gets no reply until the stale requests finish. Destroying a Remote should free its slots immediately so the next one works.

The request manager allows at most MaxPerHost simultaneous connections to a host, and the existing twoConnectionsPerHost test checks that limit. When a Remote queues more serverinfo requests than it has slots and is then destroyed, its in-flight and queued requests probably stay registered against the host. A fresh Remote made right afterwards has to wait behind work whose owner is gone. The fix belongs in the Remote's teardown, or in how the manager tracks a request's owner: on destruction, its queued entries should be dropped and its running connections aborted so their slots are returned. Simply timing out the stale requests would only delay the problem.

The test should pin down exactly this. It delays serverinfo replies by 2s and has one Remote fire four updateServerInfo calls. It waits until two are accepted, meaning both slots are held, and then lets that Remote go out of scope. It then creates a new Remote, clears the helper's faults, asks for server info once, and expects a single GotServerInfoNotification. Late replies for the dead Remote must not crash anything or reach the new one.